The generator can only write its own standalone page, next to the project file. I want to run it over an existing site with the `site` command and have the menu dropped into each page, including pages in subfolders. The pages are my own HTML, and the menu block has to fit into them as they are.

For a page in a subfolder, every reference the block makes has to work from that page's folder. That covers the applet class, the menu script, the images, and the menu's relative links. Otherwise the menu breaks on every page not at the site root.

The standalone page must come out exactly as it does today.

Today WritePage builds everything in one pass. It writes the html line, the optional viewport line, the head line and the paragraph. Then come the script line, the applet element with its params, the link list for modern pages, and the closing tags. Image params are written by AppendImageName as the bare file name. The applet code and the script src use the bare names from the string table, and item links go out exactly as the user typed them. That only works because the page sits in the same folder as the copied files.

A site command needs just the block: the script line through `</applet>`, without the html, head or paragraph wrapper. It also needs that block written for a page that may live some folders below the site root.

I could generate the full page and cut the block out of the string, but that is brittle and would still leave the paths wrong. Instead I'll lift the middle of WritePage into a public AppendAppletBlock. It takes the modern flag, the image lookup, the reporter and a small CAppletBlockPaths. WritePage then only writes the wrapper around it.

The paths carry two separate things. strPrefix, such as "../", leads back to the site folder where Glidebar.class, glidebar.js and the images are copied, so it goes in front of the class name, the script src and each image file name. strPageFolder is where the page itself is. Item links are passed through SiteLinkForPage with that folder, in both the `item` params and the nav list. This means AppendLinkList and its AppendEntry gain a pageFolder argument, and AppendScriptLine gains a prefix argument. Both get defaults so other callers keep compiling.

One field would not do. A prefix alone is right for files that always live at the site root. A user's link is relative to the project folder, though, and an absolute address should probably be left as it is. Working that out is SiteLinkForPage's job, not a string concatenation.

The classic output must not move by a byte. WritePage and GenerateItemParams both pass a default CAppletBlockPaths. With an empty prefix, AppendImageName writes the bare file name exactly as before; I'll keep that as an explicit branch rather than concatenating an empty string into every call. With an empty folder, the link helper should write links unchanged, and I'll check that SiteLinkForPage honours this.

The viewport line moves to a shared kViewportLine, still followed by "\r\n" in WritePage. The site page code probably needs the same text to add to a head that lacks one. A missing image is still reported at every occurrence and still appends nothing, whatever the prefix. A link that would run code keeps getting the span treatment in the list.

The helper functions stay in the anonymous namespace. I close that namespace before AppendAppletBlock and reopen it for WritePage.

Tests should pin down a few things. First, the whole-page output for classic and modern projects is unchanged. Second, a block written for a page in "products/" has "../" before the class, the script and each image name. Third, its relative item links are rewritten for that folder in both the params and the nav list. Fourth, a missing image still produces its report. An end-to-end run of the site command over a small tree with nested pages would confirm that the block lands with working paths.